When a character walks or flies, its moving loop runs on the clock, not on the distance travelled. On slow or short moves the feet slide, and on fast ones they race, and wings fall out of step. Character files should be able to tie a moving loop to the ground it covers, so the motion looks planted at any speed.

Today Render picks the frame of a Move job's animation with frameOf(animation, now - j->start, true), so the frame depends only on time elapsed. The move itself eases in and out between job.from and job.target over job.duration. Frame timing and distance are therefore unrelated, and that mismatch is what causes the sliding. Tuning fps cannot fix it, because move speed varies from job to job. I'll let an animation declare a stride, meaning the natural pixels one loop covers. When it moves, the frame comes from covered / stride * duration, taken modulo FrameCount. The loop then tracks the eased position, not the clock.

Covered distance has to be in natural pixels. The engine will scale the eased screen distance by def_->size.width() / width_, guarding width_ with max(1, ·). I'll clamp a negative stride to 0 when reading, and 0 keeps the clock behaviour. A test should check that the frame at a given covered distance does not depend on elapsed time when stride > 0. It should also check the clock fallback, and that a zero-duration move counts as fully covered. One thing needs a look: the fallback uses FrameMs/FrameCount wrapping, while frameOf's old third argument may have treated moves differently.